The circle graph has two display faults. The tonic is always drawn at 12 o'clock, even when the ring covers more than one period and some step lies below the tonic on the axis, so the tonic ends up in the wrong place. When the reference scale name in the chooser is too long and gets shortened, it can be cut partway through a multi-byte character, which draws a broken glyph. Both should render correctly.

In CircleGraph::rebuild the ring's first entry is given a fixed arc of 0. Every other step, and the period when the ring is not a plain period circle, goes through arcOf. When the ring is one period, arcOf(0) presumably gives 0, so nothing changes there. When a step sits below the tonic, though, the tonic should be drawn further round, and a hard-coded 0 cannot do that. Running the tonic through arcOf(0) like the others keeps everything on one mapping, so a special case is not needed.

In drawChooser the reference name is trimmed with pop_back while it is wider than the widget. That removes one byte at a time, so a UTF-8 name can be measured and drawn with a dangling lead byte. The text-fitting library already has lastCharacterStart, but it is local to its own implementation file. I will expose it in TextFitting.h, move the definition out of the anonymous namespace, and erase from that position instead. The loop condition changes as well: it keeps trimming while lastCharacterStart is above 0, so at least one whole character always remains, where before it stopped at one byte. nameShortened still compares byte sizes, which is enough to tell whether anything was cut. A test should show that a name with multi-byte characters only ever shrinks to valid UTF-8, and that the tonic's arc equals arcOf(0) when a step lies below it.